Sending an order from the orders page runs as one blocking network call. The user sees no progress and cannot cancel while it waits on the server. Sending should show progress and allow a cancel. If the request may already have reached the vendor, the user should be warned about that.

Right now the ActionSend case in OrdersPage::runOrderAction calls sendOrder with the user data and prompts directly. That single call builds the form, performs the POST and records the outcome before anything else can happen. The wizard's sendSavedOrder already sends through SendProgressDialog::sendCurrentOrder. The order exchange is now split into construction, run, cancel and finish. OrderExchange::finish handles a cancel: it warns only if the request was written, and it takes a fully read reply as the vendor's answer anyway. It also finds the sent order by its rec id if the cursor has moved. So the page can hand sending to a progress dialog instead of calling sendOrder. I route ActionSend through SendProgressDialog::sendCurrentOrder and pass window() as the parent, so the dialog sits over the main window. Then I drop the net/OrderSender include in favour of the dialog's header.

The wizard has already made the same switch. The main window's runWhenFree already holds back the update worker's hand-over while a send dialog is active, so an update won't land mid-send. The tests should pin down cancel before the run, cancel while connecting, cancel while the reply is held, and cancel after the reply. For each, they check the request count, whether the request went out, the messages shown, the stored NUMBER, and that orders end in Browse state.